Connect strings are built from values that users type or that come from the server: data source names, user names, database names. Today each driver escapes these in its own way, and the connection dialog may not escape them at all. A name holding a semicolon, brace, quote or URL-like text can then add or change other connection attributes. Every value written into an ODBC or libpq connect string should come back as exactly that value and add nothing else.

Right now this file has a local Braced helper for ODBC. It leaves a value alone when it has no ';', '{' or '}' and no surrounding spaces. Otherwise it doubles each '}' and wraps the value in braces. OdbcConnectionString uses it for the DATABASE pair. The PostgreSQL reopen string has its own QuoteValue: it escapes backslashes and single quotes and wraps the value in single quotes. The dialog that builds ODBC and libpq strings from typed input probably needs the same rules. Copying them a third time invites drift, so I am moving both into a shared connect string builder header as OdbcValue and LibpqValue. Each driver then calls that and drops its private copy.

OdbcValue has to follow the same rules SplitPairs reads by. A value that opens with '{' runs to the next '}' that is not doubled. Braces do not nest, and a '{' later in a value is an ordinary character. The SplitPairs comment names Braced, so it must now point to OdbcValue. I still need to check that the dialog's DSN, UID, host, user and dbname fields all go through the builder.

The tests should read the built string back with a separate parser and check two things:
- a DSN like "Sales;DRIVER={evil} x" returns exactly DSN plus UID;
- a user like "ann;PWD=x@evil/db?sslmode=disable&y", on the libpq side, returns exactly host, port, user and dbname.